The DOS build is moving to Open Watcom, and the settings code does not compile under it. It relies on C++11 features: `constexpr` constants and an enum declared with a fixed underlying type (`FormKind : uint8_t`). The settings file should build with that compiler and still behave exactly as before. That means the same setting names, separators, mask bits, scan-code and colour ranges, form sizes and the compile-time size check. This matters because the DOS programs need a single working toolchain.

This part of the settings code defines its constants with `constexpr`: the value, key and colour separators, `kShiftNameEnd`, `kMaskBits`, `kUnnamedMaskBit`, the "Bit7" and "Keypad5" forms, `kScanCodes`, `kColours` and `kFormSize`. It also declares `FormKind` with a `uint8_t` base. Open Watcom's C++ rejects both. The rest of the port follows the same line: plain `const` in place of `constexpr`, no enum bases, no range-for, and no GCC-style inline assembly.

Plain `const` is enough here. A namespace-scope `const int` or `const uint16_t` with a constant initializer is still an integral constant expression, so any array bounds and `case` labels built from these constants keep working. `kUnnamedMaskBit`, computed as `1 << kShiftNameCount`, stays constant too. The `const char` arrays keep internal linkage, as they had before. The `static_assert` that checks `kHotKeyTextSize` against the longest hot key plus `kFormSize` stays in place.

Dropping the base from `FormKind` lets the compiler size it, probably as an `int`. Any table or struct that stores a `FormKind` may grow, so I still need to look at where it is stored and whether anything assumes it takes one byte. The keyboard header solves the same problem by keeping a `uint8_t` field that holds a `ModifierReports`. A test should confirm that parsing and formatting of all four settings give the same results as before. It should cover hot keys with every shift bit including Bit7, "Keypad5", unnamed "Scan" codes, and colours 0-15, and the file should build under the new compiler.